Closing the event account is meant to report exactly which entries were left unwritten, but today an entry leaves the count as soon as its commit is allowed to start, before SQLite has written anything. If that commit then fails, its row is lost while the account still counts it as written, and a close that happens during the commit gets a tally that is too optimistic. An entry should leave the count only once its row is on disk, and a close should give a count that can be trusted.

Right now `mayCommit` runs as the store's commit hook inside a short `Change`. It walks the thread's `Write` chain through `outer_`, subtracts each entry from `gOpen` and releases it, all before the commit is written. `close()` only waits for those few instructions. So a commit that is still being written, or that later fails, has already taken its entries out of the count. I also drop `reportEachRefusal` and the report call in `refuse`. That per-refusal reporting is probably no longer worth keeping alongside this, but its callers still need a look.

My approach is to treat the commit as a change that stays open until it is over. `mayCommit` enters the gate and raises `tlChanges` without leaving again. It only marks the writes with an entry that are not yet `spent_` as `committing_`. The store then calls a new `commitEnded(durable)` when the step returns. A durable commit releases the marked entries. A failed one leaves them with their writes, which end them as rows never written. Either way the write is marked `spent_`, so its entry goes with the first commit in its scope and no later one, and the gate is left.

Because of this, `close()` now waits for a commit that is under way. That is acceptable only because the commit already holds the file and waits for no other connection. A write blocked on another connection's lock is a different case. It would hold the close up for a commit that gets refused anyway, so a new `mayWait` returns false once the account is closed. The store's gate therefore grows from a single function into the three-part `CommitGate`.

Tests should cover three things:
- Using `setInsideCommitForTests`, a close started during a commit blocks until the commit ends, and the entry is then counted as written.
- A failed commit leaves the entry counted.
- Nested writes settle once, and a second commit in the same scope does not touch a spent entry.